When the console font cannot be loaded, the runner always tells the user that the fonts come with the Debian package console-setup-linux and that scripts/setup installs it. That is only helpful when the font file does not exist. If the path is a directory or a damaged file, the hint misleads. The package should be suggested only for a missing font.

Today, if `load_psf_font` throws a `FontError` in `Compositor::prepare_font`, the compositor calls `host_failure` with the error text. It then always appends the advice about console-setup-linux and scripts/setup. The cause of the failure is never checked. A path that exists but is a directory, or a file that is not a PSF font, still gets told to install a package. Reinstalling would not fix either case. I want the hint to appear only when the path does not exist. I check that with `std::filesystem::exists` using the error_code overload, so the check cannot throw inside the catch block. If `exists` itself fails, for example on a permission problem, I treat the font as not missing and drop the hint. A look at the path is more honest than trying to sort error strings, because the font loader's messages may change.

The test runs the runner headless with `--font` against three cases: a missing path, a directory, and a file holding junk text. All three must exit with 125. Only the missing path's stderr should name console-setup-linux.